Today the decile statistics (Cdecile) and the column statistics leave negative values out. In the decile window a cell holding -4 adds nothing to the count, the median or the decile list. Elsewhere negatives count in the mean but can never be the minimum or maximum. Signed measurements such as the a* and b* channels of L*a*b* colours therefore get wrong counts, medians, deciles and extremes. A value of either sign whose size is above the small threshold should count everywhere. It should sort in its place among the decile items and can be the minimum.

Right now Cdecile treats only values strictly above 0.0001 as usable. With the column "3.5, '', 0, 1,25, -4, 0.0001, 2, abc, 0.00011" the count is 4 and the median is the mean of 1.25 and 2. The -4 is dropped along with the blanks, the zero and the text. The test helper decilesFrais mirrors that check with nombre(t) > 0.0001, so the test's reference also drops negatives. A positive-only view is wrong for signed channels. The fix is to test the size of the value, not its sign, against the threshold. Zero, blanks, "abc" (which reads as 0) and 0.0001 itself stay out because their size is not above it.

Once negatives enter the decile list, their items have to sort before the positives. The list is compared as text. A negative item formats as "-00004.0000", and the leading '-' sorts ahead of the digits. Among several negatives, though, plain text order would put -1 before -4 wrongly, so I need to check how the list orders them. It probably needs a numeric comparison and not reliance on the sorted() flag. With five values -4, 0.0001, 1.25, 2 and 3.5, the median becomes 1.25 and the selected text of Ldeci should be "00001.2500". D1 and D9 stay 0 at this small n.

The same rule runs through the column summary: a negative can be the min, and a column of only negatives has real extremes. The colour zone keeps its own exception that a written 0 counts. The test should pin down N = 5, the median, item 0 as "-00004.0000", item 1 as "00000.0001", item 4 as "00003.5000", and the selected text. That set shows both the ordering and that a negative value is now counted.